A compressed DICOM frame whose coded picture does not match the header's Columns x Rows still loads as success. A baseline JPEG or JPEG 2000 frame comes back at the codestream's own size, whatever Rows and Columns say. A lossless JPEG stream whose line length differs from the frame's fills the frame's rows sheared. Both cases should fail and leave the bitmap untouched: a smaller coded picture leaves samples no data gave, and a larger one is not the frame (dcmtk refuses it). A frame whose coded size matches should keep reading as it does today.

Today a compressed frame is handed to the JPEG, JPEG 2000 or lossless decoder, and nothing checks the decoder's result against the frame's declared Columns and Rows. For baseline JPEG and JPEG 2000, the bitmap probably takes the size of the coded picture, so a 16 x 8 codestream in a frame declared 16 x 16 or 24 x 8 still loads as 16 x 8 and reports success. For lossless JPEG, the samples go into the frame's rows, so a stream seven samples wide in a six-column frame fills each row with the previous row's leftovers and wraps into a shear. The file reads as ok either way.

The native paths already report each row to the frame's record through `c.frame->GiveRows(y, 1)`. `Allocate` no longer aborts the progress record itself, because a picture that cannot be allocated simply gives no rows and the frame's record fails it. The compressed paths should end the same way. They should accept the decoded picture only when its coded width and height equal the frame's Columns and Rows. When they match, the decoded rows count as given. When they don't, the frame gives nothing and fails, and the caller's bitmap stays as it was.

The code also suggests cropping or padding the decoded picture to the header size. I'm rejecting that. Padding invents samples no data supplied. Cropping accepts a picture dcmtk refuses as not being the frame. Neither repairs a lossless line-length mismatch, because the rows are already interleaved wrong once filled at the frame's width. Comparing sizes before anything is written into the frame is the only check that covers all three codecs the same way.

The edge cases run in both directions. The coded picture can be taller or wider than the frame (a JPEG 16 x 8 in a frame of 16 x 4). It can be narrower or shorter (JPEG in a 24-column or JPEG 2000 in a 9-row frame). A lossless stream can be wider than the frame, or have more rows than the frame's 4. The existing test for lossless frames short of their picture must keep passing. The lossless decoder must fail on a width mismatch even if the total sample count happens to suffice. If the check sits after decoding, I must make sure nothing has already been copied into the output bitmap by then.

The test builds one 16 x 8 RGB source and writes it as JPEG at quality 100 and as JPEG 2000. It also uses a 7 x 5 lossless ramp at 12 bits. Each stream goes into an explicit-little-endian MONOCHROME2 frame of several declared sizes. For each case the test expects `ok` only at the matching size, checks that the bitmap's width and height equal the frame's Columns and Rows, and otherwise uses `ExpectUntouched` to confirm the bitmap was not touched.